Every run of the copy command reserves a large stretch of heap address space at startup so that big pages fault in cheaply, possibly backed by huge pages. That pays off for multi-megabyte pages, but most runs handle small ones. For those, a 2 MB huge page can cost far more memory than the page itself. The heap should only be grown that way when the command is actually working on a large page. Small pages should stay on ordinary pages, while the speedup for large copies is kept.

Right now PrepareHeap runs first thing in main and sets three things unconditionally. It raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 1024 MB, so page-sized blocks stay in the heap and freed memory is kept. It also sets M_TOP_PAD to 1024 MB and allocates a 4 MB block to force the heap to grow once by that pad. The first two settings cost nothing until memory is touched, so they are fine for any input. The padded growth is the part that lets the kernel hand out huge pages, and with a small page that 2 MB granularity outweighs what is actually copied.

I want to keep the thresholds for every run but do the pad-and-grow step only when a file the command names is large. PrepareHeap runs before QCoreApplication and before argument parsing, so I can't use parsed options. I'll pass argc and argv in and stat each argument after the program name. If any one is a regular file of at least 8 MB, I do the grow. Otherwise I return right after the two mallopt calls. Arguments that aren't files fail stat or S_ISREG and are simply skipped. Flags and missing paths are harmless too, since a failed stat only means the pad is skipped, which matches the existing "heap simply works as it would have" fallback. The loop stops at the first large file. The comment above the function needs to describe this new condition.

A test should check two things. A copy of a page of 8 MB or more still gets the grown heap. A small page, a directory argument, or a nonexistent path should leave M_TOP_PAD alone and run as before.